When the user presses 停止更新 during an update, the window gives the companion updater only a short moment to stop and then kills it. Anything the companion has started, such as its --version check of the freshly unpacked game, keeps running. Whatever it staged under versions/.staging-* stays on disk until the next update. Stopping should end the companion and everything it spawned, and leave no staging folder behind.

Right now cancelJob terminates the QProcess and waits kCancelWaitMs (400 ms). If the process is still alive, it is killed and the window waits another 50 ms. Only the companion itself dies that way. Its children survive, and on a slow check 400 ms is not enough for the companion to clean up after itself. My plan on Unix is to start the companion in its own process group, using setChildProcessModifier to call setpgid(0,0), and to store its pid as m_jobGroup. After stopping it, I send SIGKILL to the negative group id so everything it started goes too. A process group is the natural way to catch grandchildren without tracking them one by one. The Windows window probably already does the same job through its job object. The wait moves to a shared kCompanionStopWait of 3000 ms, which covers the slow --version check, and both windows use it. kCancelWaitMs goes away. I raise the post-kill wait to 1000 ms.

Once the companion is gone, whichever way it ended, the window calls a new UpdateRun::tidyStaged, which delegates to tidyVersions on the root. Any failure is reported on stderr. tidyStaged must leave the folder alone while an update lock is held, and m_jobGroup must be reset so a stale group is never signalled. The test should stage both an archive and an unpacked release. With the lock held, tidyStaged returns "" and nothing is removed. Without the lock, the staging folder is gone and the program folder remains.